When several slots of a chain's row carry the same field name, a rule that reads a value by name gets the first slot that bears it, which may be another arrow's variable. The same happens to Fallback and Parallel blocks. Rules and blocks should instead read the slot the chain's plan meant for that name at that step.

Today the slot-model ValueMapper::mapValue walks the row's slots and returns the first whose field matches the name. A row can hold several slots with one name, so a rule may read the wrong one. blockSlots has the same flaw: it copies every named, non-hidden slot into the block, and several slots can feed one name. I want the plan to record, per step, which slot each ambiguous name maps to. In this header that means a GivenSlots member on ChainStep. For rule steps the executor sets it in the context cache while the rule and its alternatives run. For Fallback and Parallel it filters which slot feeds a block.

I'd rather carry an explicit map than reorder slots or rename variables, since the plan already knows which slot it means at each point. An empty map keeps today's first-match lookup. Names compare regardless of case. A test should use two slots with the same name and check that the given one is read, both by a rule and inside a block.